The lab database only gets the stations' history tables when something else happens to create them, so the stations page sometimes has no history column at all. The lab schema should itself include the history tables, and an older lab database should be brought up to that version without losing any of its rows. That way every station always shows what labsync found wrong with its history, including when nothing was found.

Today the stations test treats history findings as optional. With no history_findings table, queryStationStatus leaves a station's findings empty and the page has no "历史核查" column. The test then creates the table itself with its own copy of the column list, which stands in for "a lab that keeps histories". Because the schema now owns history_findings and history_entries, and a version-one database is told to run labsync --init once to add them, the no-histories state is no longer a normal state for this page. The test's own definition of the table could also drift from the real one. So I am dropping that create-table step and the check for a missing column.

The test should now require that findings are always present. Before any rows are inserted, the first station's findings exist and their count is 0. It then inserts the two findings for north, a gap an hour ago and a group-changed now, and checks the count, the latest finding and its time as before. The renamed test and its shorter comment say the same thing. The page's column presumably still needs a look, to be sure it renders the zero case sensibly now that it always appears.